The test that checks the job system's module registers only once per process does not hold when the tests run together in one process. An earlier test's runtime may already have registered the module, so this test cannot tell one registration from none. The test should prove that exactly one registration happens, however the tests are run.

Today the test makes a ScopedRuntime and calls RegisterModule_Jobs. It then only checks that the count of initialize callbacks is at least one, and that a second call leaves the count unchanged. Its comment assumes CTest gives the test a process of its own. If the gtest binary runs all tests in one process, an earlier test may already have registered the module. In that case the first call here adds nothing and the test still passes, so it never shows that the first call registers at all. The weak `EXPECT_GE(registered, 1u)` only covers this gap; it does not close it.

I will run the body in a fresh process through EXPECT_EXIT with the threadsafe death test style. Threadsafe re-executes the binary instead of forking a process that may carry earlier state and threads. Inside the child, I record the count before the first call. I then require that the first call adds exactly one and that the second call adds none. The child reports the result by `std::_Exit(0 or 1)`. `_Exit` skips destructors, so the outcome is set before any teardown. Before exiting I print the counts to stderr, so a failure shows what went wrong. The test needs cstdio and cstdlib. The expected message regex is empty, because only the exit code matters.